The process-wide cache of scene items is keyed by item name plus scene name, so two scenes with the same name share its entries. That happens when the same level is loaded twice, or when another level has a scene of that name. A second scene can then pick up, flush or delete items another scene owns, and its own items can leak. Each cached entry should stay with the scene that cached it. Any other scene of the same name should build and delete its own items, whether or not it is cached itself, so that every item is deleted exactly once.

Today `ItemCache()` maps `CacheKey(record)`, which is `record.name + m_name`, to a bare `CItem*`. Nothing records which scene put the item there. Several places decide from this alone. `CreateItems` takes the item from the cache whenever `m_itemsCached` is set and the record is not a warp. `CacheItems` fills a slot only if it is empty. `FlushCachedItems` erases and hands back whatever sits under the key. `DestroyItems` and the ignored-item branch of `CreateItems` decide what to delete with `!m_itemsCached || IsWarp`. All of these assume the key is unique to one scene, and it is not.

Take a first level that caches scene "A", then a second level whose "A" is selected and cached too. The second scene's `CacheItems` finds the door slot already filled and leaves it alone, but its own live door stays in its record. At deactivation, `m_itemsCached` is true and the door is not a warp, so `DestroyItems` keeps it. The door then belongs to neither the cache nor the record, and it leaks. Going the other way, the second scene can later reuse the first scene's door. A flush from either scene would then delete an item the other still points at.

My fix is to give each cache entry an owner, a small struct holding the item and a `const CScene*`. A scene only uses, fills or flushes entries it owns. One other option would be to make the key unique per scene instance, for example by mixing in a pointer or a level name. But the key is a name on purpose, and the header's comment says the cache is process-wide, so I keep the key as it is and add ownership. Another option would be to refuse caching a second scene of the same name. That would still leave the ignored and destroy paths guessing from `m_itemsCached`.

The ownership check goes through two helpers. `OwnCacheEntry` returns the entry only when the scene is cached, the record is not a warp, and the owner is `this`. `IsCachedItem` adds that the entry's item is the record's item. The deletion decisions in `DestroyItems` and in the ignored branch become "not a cached item of mine". Warps still always go. In `DestroyItems`, the lambda now reads `record.item`, so the verdict has to be computed before `record->item` is cleared. In `CreateItems`, I use `try_emplace` so that an absent key is entered as owned by this scene, as the old `operator[]` entered an empty slot. A key held by another scene makes the record fall through to its `creater`. `CacheItems` skips keys owned by others and claims the ones it fills. `FlushCachedItems` skips entries whose owner is not `this`.

There are edge cases. An entry this scene entered with no item behaves as before, with `item` left null. A scene that is not cached never touches the cache, so an uncached second "A" already builds its own items and now also deletes them correctly. The owner pointer can dangle only if a scene dies without flushing. The test expects the cache to be empty once the first level is deleted, which suggests its teardown flushes, but that is worth checking.

The test should load one level and cache "A", then load a second level with a scene "A", select it, cache it, and switch to "B". At that point only the first level's cached door should be alive. Selecting "A" again should give three live items: its panorama, its own door, and the cached door. Deleting the first level should empty the cache. After flushing and deleting the second level, nothing should be alive.